Each record editor (World, Location, Character, Plot Point) repeats the same opening steps by hand: set the title, load or clear the form, fill the world choice list, show the window modally, return whether it saved. The copies have already drifted. The Plot Point editor never empties its inputs for a new record. Opening an editor should follow one shared order, so a new record always starts with a blank form.

Today the base class offers EditRecord. It stores the database and record ID, resets mSaved, sets the "New " or "Edit " title and runs load for a stored record. Everything after that lives in each editor's Edit function: emptying named text fields and areas when recordID is 0, populating the world popup, calling ShowModal and returning mSaved. The World, Location and Character editors each list their own fields to clear, so a newly added field can be missed. The Plot Point editor clears nothing at all. I want the base class to own the whole sequence: title, then load, or clearing every text input for a new record, then an optional fillChoiceLists callback, then the modal show, then mSaved. If a load fails it returns false without showing the window, as it does now. Clearing works by walking children() for QLineEdit and QPlainTextEdit, so no editor has to list its fields.

Character and Location each build the same error-reporting lambda around mWorlds.Fill. I'll move that into a FillChoiceList helper on the base, which means forward-declaring RecordChoiceList in the header. Those editors' save paths call ChosenWorld, and the choice-list class now exposes ChosenRecord, so they must switch to it. Tests should check three things: a failed load leaves the window unshown and returns false; a new Plot Point starts with empty fields; and choice lists are filled after load, so the stored world ends up selected.